Typing a value into a picker only counts as an exact hit when it matches the code field. Some lookups, such as the town lookup, need typing the name to land directly on the record. Without that, users get the list instead of the match.

Today seekTypedCode always judges an exact hit on the code. With names.textCodes it switches to order 1, seeks searchValue(area, 1, text) and compares the code field's value with the text. Otherwise it takes the other branch. There is no path that seeks on a different order and compares a different field, so a picker whose natural key is a name cannot hit. I will give PickerSpec an optional description holding the order to seek and the field to compare. When it is set, it takes precedence over both code branches.

This is better than widening textCodes or overloading codeField. Either of those would change what every other picker treats as its code. An optional spec leaves existing pickers untouched. Edge cases: setOrder can fail, and then there is no hit. The field name can be unknown, so fieldIndex returns a negative value and that must not count as a hit. eof after the seek means no hit. The comparison trims the stored value. Whether the typed text is trimmed before it reaches here still needs a look. A test should cover three things: a town found by exact name, a name that differs only by trailing padding, and a near-miss prefix that must not hit.